The saved-game fuzzer has found saves that load but break the game shortly after. One is a rolling-back game whose step never brings the chain back up to speed: two steps after loading, its speed is beyond anything a saved game can hold, so leaving the game then loses it. Another has a sweep distance near the largest int, which overflows on the sweep's next step. Such saves should be refused at load, like other damaged saves. Every save that play itself writes must still load, play on, and save and load again.

`BoardLogic::LoadState` already refuses some states play could never write, such as a running rush whose count is below 1. It does not look at speeds, the rollback step, or the three sweep distances, so it accepts them whatever they hold. In `SpeedRule`, a rolling-back chain sets its speed to `base - s.rollbackStep`, where base is `baseSpeed` while `leadProgress` is under 5 and the current speed otherwise. Rollback ends once the speed reaches `baseSpeed`. Play only uses steps of -0.5 or -0.4, so each tick raises the speed and the rollback ends. A loaded step above zero never brings the speed back up to `baseSpeed`. A step of 0.5 lowers the speed every tick, and a step near ±1e7 sends the speed far out of range within a couple of ticks. Then the next save can't be encoded, and leaving the game fails. The sweep distances overflow in the same way when they start next to `INT32_MAX`.

I could clamp at run time instead, but that would hide corrupt data and let a damaged game go on in a state nobody wrote. Refusing at load matches the checks already in `LoadState`, and a corrupt save is already refused while the running game goes on. So I am adding a `kMaxSpeed` of 10000, well above the rush, which is the fastest speed play sets. `speed`, `baseSpeed` and `speedUpSpeed` must each have a magnitude no greater than it. A rolling-back state must have a step that is below 0 and at least -1. Each distance must lie within ten million either way, far beyond any track length the sweeps step through.

I am also changing `SpeedRule` to recover by the step's absolute value. For the negative steps play writes, this gives the same result as before. It makes the rule itself promise that rollback always ends, and the load check no longer has to carry that alone. Since level tables supply the base speed, they should not be able to set an absurd speed either. The level-table parser's rejection of out-of-range rows belongs with this.

Edge cases: exactly `kMaxSpeed` is accepted, because the bound is inclusive. -1 is allowed as a step and 0 is not. Negative speeds are bounded by magnitude, so rollback at `kRollbackSpeed` (-200) loads.

The test should show both sides. On the refused side: steps of 1e7, 9.9e6, 0.5, 0, -2 and -9.9e6. Double `kMaxSpeed` and -9.9e6 in each of the three speed fields. `INT32_MAX - 1` in each distance, with the intro sweep running. On the accepted side: rollback saves with steps -0.5 and -0.4, speeds of `kRollbackSpeed`, `kRushSpeed` and `-kMaxSpeed`, and a lead of 1 and of 60. Each must load and play 200 ticks, with every tick's save decoding through `SavedGame::Decode`. The final save must then load on a fresh board. An untouched midgame save should survive 400 ticks the same way.